AdStore::Merge today needs a prompter and itself shows the "Przekroczono limit ogłoszeń." warning whenever a full store drops a new ad. This ties the store to the UI and makes every test build a prompter it never uses. The store should only report whether the ad was kept, and leave any warning to the caller.

When the store is at kMaxAds and an ad with a new id arrives, Merge drops it and shows a message through the prompter it was given ("Uwaga", exclamation icon). An ad whose id is already stored is still replaced in place. Because of this, every test that fills a store declares a RecordingPrompter, most only to satisfy the signature, including this randomized filter-scan test. I am changing Merge to take just the ad and return a bool: true when the ad is stored or replaced, false when a full store drops it. That keeps the store free of UI. Callers that loaded ads interactively probably need to check the result and show the warning themselves, and I still have to look at those call sites.

In this file that means removing the prompter and passing only the ad to Merge. The test never looked at the prompter. The store tests should pin down the new contract: Merge returns true for every ad up to kMaxAds, false for each new id beyond that, and still true when a full store gets an ad with an existing id, which it replaces.